The "其他" page of the system settings dialog saves each setting the moment it changes. That covers lenient judging, translation service kind, URL, API key and timeout. Pressing "取 消" therefore does not undo anything. The page should behave like a normal dialog: changes are kept only when the user confirms with "确 定", and cancelling or closing leaves the stored settings as they were.

Right now OtherSettingsPage wires every control straight to Settings: toggling the checkbox, activating the combo, finishing an edit in a line edit, or changing the spin box each writes immediately. load() needs QSignalBlockers so that refilling the controls does not write the values back. In TSystemSetForm, both buttons just close, and the comment says the other page "has stored its changes". So cancel is meaningless for that page. The clean fix is to drop the per-control writes and give the page a store() that reads the controls and writes them in one pass. The dialog then calls store() only on acceptance. The form already overrides done(), where it stops the test sound for both outcomes, so checking for QDialog::Accepted there catches the OK button and any other accept path. I'll keep a member pointer other_ rather than calling findChild, and forward-declare the class in the header.

With no signals attached, load() no longer needs the blockers. In store() I compare each value with what is already stored and write only on a difference. That avoids rewriting defaults and avoids calling storeApiKey when the key didn't change. Because showEvent calls load() each time, cancelled edits are discarded on the next open. A test should check that cancel leaves settings untouched and that accept persists every field, including the trimmed URL.